Pages that declare Windows-1252, ISO-8859-1 or ASCII are read as if they were in the Cyrillic code page. Their accented Latin letters then show up as unrelated Cyrillic letters. Western pages should be converted so that characters both code pages share keep their meaning and letters with no equivalent show as '?'.

Today IsDeclaredUtf8 makes a yes/no decision. A byte-order mark means UTF-8. Otherwise it checks the first META tag, within the first 16384 bytes, that has a charset, and answers UTF-8 only if the name starts with "utf-8" or "utf8". Everything else falls through as code page text. ParseHTMLText converts only the UTF-8 case. ParseHTMLBuffer reads the buffer in place unless the page is UTF-8. A boolean can't carry a third answer, so I'm replacing it with DeclaredCharset, which returns a three-way enum (CodePage, Utf8, Western). ParseHTMLText switches on it and calls a new cp1251::FromWindows1252. ParseHTMLBuffer hands off whenever the answer isn't CodePage.

For Western, I cut the name at a quote, space, semicolon or slash and compare it exactly against the list of labels browsers treat as 1252. Only the first charset-bearing META decides. Unknown names such as iso-8859-15 or koi8-r stay code page, unchanged. The tests should pin down several things. 0x80 maps to the euro (0x88). Shared quotes and signs survive. Accented letters and the five undefined bytes become '?'. An earlier koi8-r META wins over a later latin1 one. The buffer path converts too.